The grid's main header carries the whole printing machinery. That means the private print state, the nested run and cell structures, the page-building and drawing helpers, and an include of the print layout header. Every file that includes the grid recompiles when printing internals change, and the grid class stays larger than it needs to be. I want the print state and its work to live in their own unit that the grid owns. The grid's public printing calls (column widths and offsets, the layout, page count, cell measuring, font mapping) must keep working exactly as they do today.

Today the grid class declares TPrintRun and TPrintCell as nested structs. It also holds the private helpers BuildPages, LayOutPrint, DrawPrintPage, DrawPrintHeader, PrintRow, DrawPrintCells, DrawPrintCellContent, DrawPrintFrame, PrintRowHeight and the run-taking PrintCellSize overload. Alongside them sit the members FPrintRange, FPrintPageRect, FPrintFromPage, FPrintToPage, FPrintPageCount, FPrintFontScale, FPrintColumns and FPrintLayout. Because TPrintColumns and TPrintLayout are held by value, the header has to include the print layout header. The inline accessors GetPrintColWidth, GetPrintColOffset, PrintLayout and PrintPageCount read those members directly.

I'll move all of that into a TGridPrinter class in its own header and have the grid hold a single std::unique_ptr<TGridPrinter>. I'm choosing a separate owned object over a plain forward-declared struct inside the grid because the print files then become member functions of the printer. The printer reaches the grid through an FGrid reference and calls FGrid.PrintSettings(), RemapColInv, GetVisualProperties and the rest. FFontScale replaces FPrintFontScale. TPrintRun and TPrintCell become nested in TGridPrinter. The run header and the print and draw sources switch their include to the printer header, and code there that names grid enums spells them with the grid prefix, as in TTxStringGrid::prCalcPrint. PrintRun::FontFor takes the printer instead of the grid, since MapFontHeight now lives on the printer. MapFontSize no longer needs state there.

The grid's accessors lose their inline bodies and become out-of-line forwards to FPrinter. PrintLayout() still returns a const TPrintLayout&, so the grid header needs only a declaration of that type, noted with a comment pointing to the layout header. The grid's MapFontHeight, MapFontSize and PrintCellSize(int,int) remain as public declarations and will forward too. That is my plan; those definitions and the constructor that creates FPrinter still need to be written and checked. A unique_ptr of an incomplete type also means the grid's destructor has to be defined where TGridPrinter is complete, and I need to confirm that.

Tests should show that page counts, column widths and offsets, PrintCellSize results and MapFontHeight under a non-unit font scale match the values from before the move. They should also confirm that the accessors are safe to call right after construction.